Listing or extracting an archive with many small entries is slow. Every small header part costs its own system read, and every block costs a position query, so a long walk over headers spends most of its time in system calls. Reads from the archive should cost roughly one system call per large chunk instead. Reads, seeks, position and size queries must return exactly what they return today, including across reopening and at end of file. Separately, a file we have just created ourselves as a new plain file should not need a system query to ask whether it is a device or a pipe.

Right now DiskFile::Read hands every call straight to ReadRaw, and GetPosition calls sys::TellFile on each query. SeekQuiet always ends in sys::SeekFile, and IsStreamDevice asks sys::IsCharOrPipe every time. None of that matters for bulk copies. The archive reader is different: it pulls headers a few bytes at a time and keeps asking where it stands, so the count of system calls grows with the number of header parts rather than with the number of bytes.

I want an opt-in read-ahead buffer inside DiskFile, switched on by a public flag that the ArchiveReader constructor sets on its file. I'm not making it the default. Files that get written, truncated or handed to other code would all have to keep the buffer coherent, and only the archive benefits. Caching the position alone wouldn't be enough either, because the small reads themselves are the main cost. The buffer is 0x10000 bytes, allocated lazily on the first small read, kept across reopens and freed in the destructor. When the remainder of a request is at least a quarter of the buffer, it goes straight to ReadRaw into the caller's memory, so big reads aren't copied twice. A smaller remainder refills the buffer and copies from it.

The invariant is that the buffer holds the file's bytes from aheadBase_, aheadUsed_ of aheadFilled_ have been consumed, and the system position sits at aheadBase_ + aheadFilled_. While the buffer is valid, GetPosition can answer from aheadBase_ + aheadUsed_ without a call. In SeekQuiet, a kFileCurrent offset has to be turned into an absolute one from the logical position, not the system's, before anything else happens. Then any target inside the buffered range, including exactly its end, just moves aheadUsed_. Anything else invalidates the buffer and falls through to sys::SeekFile with the absolute offset.

The edge cases come next. When the buffer first becomes valid, the base comes from sys::TellFile. If that fails, the buffer stays invalid and the read goes raw. A read error throws the buffer away and returns -1, with the usual report. A zero or negative count keeps the old path. Write and TruncateHere must first put the system position back where the reader logically stands, because the system pointer is ahead of it. So dropping the buffer seeks to aheadBase_ + aheadUsed_ when there are unconsumed bytes. Close resets the state, and so does StoreNames, since every open passes through it. Otherwise a reopened file would trust a stale base. Short reads near end of file simply fill the buffer partly.

For the device question, a file created through openat with O_CREAT | O_EXCL is a new plain file, so TargetFolder::CreateFile can mark it as known regular right after AdoptCreated, and IsStreamDevice can skip the query. The mark has to be set after adoption, because adoption probably goes through StoreNames, and StoreNames clears the mark so that any other open starts without it.

The test should compare a buffered file against a plain one on the same content, a few buffers plus an odd tail in size. It runs a long random walk of small reads, large reads, seeks from all three origins both inside and outside the buffered range, size queries and the occasional close, reopen and seek back. After every step it asserts equal results and equal positions. It should finish by reading byte by byte across end of file, so that the short-fill and past-end behaviour match the plain file.